Dismissing a view controller that is itself presenting another one can tear down the presenting controller partway through the dismissal, leading to crashes or corrupted state. Dismissal of nested presentation chains should complete reliably, with the presenter staying alive until the dismissal finishes.

In dismissPresented, I take a strong Ref to the presented controller first. If that controller is presenting something itself, I dismiss that inner chain recursively. Only after that recursive call do I take a strong Ref to self as presenter. The recursive dismissal probably runs appearance callbacks and view removal that can release other references to this controller, for example when the presenter is only kept alive by the chain being torn down. If that happens, the rest of the function runs on an object that may already be destroyed. It still reads state and calls methods later, such as beginAppearanceTransition on presented and the window handling.

The fix is to pin self at the very top of the function, before touching presented_ or recursing, so it lives through the whole call. Moving the existing Ref earlier is enough; nothing else needs to change here. Other places that recurse through the presentation chain probably deserve the same check. A test should build a three-level presentation chain where the middle controller has no other owner, dismiss from the root, and check that it finishes cleanly with the expected appearance callbacks.